Test helpers that launch peer processes (Python peers, socat, the namespace commands) each pick their own start timeout, such as 5000, 10000 or 30000 ms, and some are too short for a loaded machine. Tests then fail spuriously. All of them should share one generous start bound.

Today this file runs its namespace commands and the sender-namespace child through plain QProcess. failureOf waits only 5000 ms in waitForStarted. Elsewhere, PortPlugger and ModbusPeer each keep a private 30000 ms StartTimeoutMs. DialInPeer hardcodes 30000, and the panel tests wait 5000 or 10000 ms for a dial-in peer to show up. On a busy machine, starting Python takes seconds, so the shorter bounds fail tests that would have passed. The longer bounds are copied around with no single owner.

I want one shared peer-process type that carries a StartTimeoutMs constant, and I use it instead of QProcess wherever tests spawn peers. Here that means failureOf and runInSenderNamespace. Only the start wait switches to the shared constant. The 5000 ms wait in waitForFinished stays as it is, because it bounds the command's run time, not its start. In ModbusPeer, the old constant also bounded the simulator's answer in syncLog. That is a different concern, so it gets its own AnswerTimeoutMs rather than being folded into the start bound. Headers that held QProcess members switch includes. No new test is needed. The existing suites should simply stop flaking under load.